The main window tests for the data-box and test-list commands each build their own window with hand-rolled fake docked views. They drive tree selection by calling the selection and change handlers directly, and they swap the configuration ini path by hand. This fakes the order in which things happen when a user clicks a test. It also cannot show whether the test view is left before the cover page comes up when tests are deleted. The tests should run against the shared application setup and select tests the way a click does. They should also check the order of the view hooks.

Today each test builds a `Main` that owns a bare `TMainWindow` and two local `FakeView` widgets handed to `setDockedViews`. It then calls `LMDExplorerBar1Sections0Items0Click()` to bring up the cover page. To show a test, a test calls `SelectTest(k)` and then calls `TreeRapportsChange` itself with the matching top-level item. That runs the change handler on the same stack as the selection. A real click does not work that way: the tree reports the new selection a moment later, through its own signal. The only thing the fakes record is a `shows` counter. So the reorder test can only say that `ShowCurrent` ran at least once more. The delete test cannot tell whether `BeforeLeaveTest` ran on the test view before the cover page took over.

The acquisition test has its own plumbing. It makes a `QTemporaryDir`, writes `Configuration.ini` there, saves `CheminConfigIni`, points it at the new file, and puts it back after `MenuAcquisitionOrboClick`. If a `QVERIFY` fails between the swap and the restore, the global keeps the temporary path. That path then leaks into every later test.

Other app tests probably already share a fixture, `AppFixture.h`, with an environment object (`apptest::AppEnv`) and a window object (`apptest::Window`). These give a temporary directory and config path, recording views, and a `hookLog()` of hook calls. I plan to build `Main` from those: an `env`, a `win`, and `main` as a reference to `*win.w`. Then the local fake view class and the separate model and settings includes can go. The window probably still needs a look for whether its first show is already done, so that the explorer-bar click is no longer needed. The fixture's cover page and test view would stand in for `cover` and `testView`, with comparisons made against `win.view`.

For selection I add a `showTest(k)` helper. It calls `SelectTest(k)` and lets the tree deliver the change. It waits with `QTRY_COMPARE` until `IndexCourant` equals k, waits a further short while so trailing events settle, and then clears the hook log. Each test then starts its log from the moment a user would act. I prefer this to keeping the direct `TreeRapportsChange` call, because that call hides whether the tree's signal is connected and delivered at all. Waiting only on `IndexCourant` could miss a later `ShowCurrent`, which is why the extra wait comes before the clear.

With the log in place the assertions get sharper. After deleting tests, the first two entries must be "view.ShowCurrent" then "view.BeforeLeaveTest". The log must also contain "cover.ShowCurrent". The existing checks stay: the tree contents, `CoverPageShown()`, `Modifie` set, and `TestCourant` null. After a reorder that keeps the current test, the docked widget must still be the test view, and the last hook must be "view.ShowCurrent". That replaces the loose counter comparison.

For acquisition, `ScriptedDialogs` and `Main` come first. The test then reuses `m.env.dir` for the fake tty paths and writes the `[Ports]` section straight to `CheminConfigIni`, which the environment has already pointed into its directory. The manual save and restore go away, and cleanup happens in the environment's destructor even when a check fails. The dialogs object must be built before `Main`, so the window picks up the scripted answers. The rest of that test is unchanged: COM1 is the GPS, COM7 is the box, and the test checks that only port 7 is opened and no dialog is shown.